When a capture fails, the folders it created are cleaned up through shared, process-wide bookkeeping. The caller cannot tell which folders belong to which run. Each capture should report the folders it made back to its own caller. That caller can then remove exactly those when the run fails. This matters wherever captures run repeatedly in one process.

Today `make_folder(dir, label)` creates the frames and stems folders and records them out of sight. On a `Failure`, `main` calls `capture::remove_folders_made()` to tidy up. `run_capture` only hands back `frames_written`, so any other caller of it, such as the benchmark, has no say over that record. I want the record to be explicit and owned by the caller. I'll pass a `FoldersMade&` into `run_capture`, on through `open_outputs`, into `make_frames_folder` and the `Stems` constructor, and down to `make_folder`. Each level adds the folder it made. I'm adding this parameter rather than returning a list because a failure throws partway through. The caller must still hold whatever was made up to that point.

In `main`, I'll bundle the count and the folders into one `RunRecord` handed to every `ModeRun`, so the mode table keeps a single signature. On failure, main calls `record.folders.remove_empty()`. The benchmark builds a fresh record each iteration. Whatever backs `make_folder` needs checking, and any other callers must follow. A test should pin down several things. A capture that fails after making nested folders leaves none of them behind. A folder that already existed survives. A folder that ended up holding files is probably kept too, as the name `remove_empty` suggests.